Typing what a window's commands need before its tested box is walked, with "%1" filled by a per-try counter, only works in one derived fixture. Other tests built on the shared base fixture need the same preparation without duplicating it.

Today TypeFirst and the tries_ counter live in a derived fixture. TypeFirst goes through a Window's typedFirst pairs and replaces "%1" with the current tries_. It then types each text into its named box through Type. That fixture is the only one that can prepare a window this way. The base fixture already has Type and Settle, so the helper needs nothing from the derived class. New tests that open dialogs and work their boxes, probably the ones under a simulated window manager, want the same preparation.

I move TypeFirst and tries_ into the base fixture, unchanged, and delete both from the derived one so nothing is defined twice. Copying them instead would leave two counters that can drift apart. Whoever sets tries_ per try must now write the base member. A test should confirm that existing uses still substitute "%1" with the try number and still type each box in typedFirst.